The end-to-end install test currently only checks that the three shortcut files exist: the desktop "Vemlo Reader.lnk" and the two Start Menu entries, "Vemlo Reader.lnk" and "Uninstall.lnk". A shortcut with the wrong target, or no description, would still pass. The test should also confirm that each link points at the right installed executable: the program for the two reader shortcuts and the uninstaller for Uninstall. It should also confirm that each link carries the product name as its description, as read by a real .lnk parser. The checks should apply where such a parser is available on the machine, without failing builds where it isn't.

Right now InstallWritesFilesRegistryAndShortcuts calls fileExists on the desktop link and the two Start Menu links under data/vemsetup/Start Menu/Programs/Vemlo Reader, and it stops there. Whatever bytes we write into those .lnk files go unchecked from outside our own code. A bug in the link writer that produced a well-formed file with a wrong or empty local path would slip through. An independent reader is the honest check. lnkinfo from liblnk-utils prints fields such as "Local path" and "Description" with tab-aligned labels, so substring matching on its output is straightforward.

I'll add a static helper, lnkinfo(link). It returns an empty string when /usr/bin/lnkinfo is missing. Otherwise it popens the tool with stderr merged, reads the output in chunks, and pcloses the pipe, tolerating a null pipe. The test then loops over (link, expected target) pairs. The program target is windowsTarget + "\\Vemlo Reader.exe", and the uninstaller is windowsTarget + "\\Uninstall.exe". For each pair I ASSERT the file exists, keeping the old existence guarantee. If info comes back empty I skip the content check, since the shortcut writer's own unit tests cover the bytes. Otherwise I expect "Local path\t\t\t: <target>\n" and "Description\t\t\t: Vemlo Reader\n", and print the full output on failure.

The exact tab counts depend on lnkinfo's formatting, so I need to check those against a real run before relying on them. Quoting the path in single quotes is fine for our temp paths, which contain spaces but no quotes. Requiring the trailing newline stops a target that is only a prefix of the expected one from matching. Making lnkinfo a hard dependency would break CI hosts that don't have it, so I'm choosing the skip instead.